Extracting the first line of a file (its title) costs more than it should. Each character goes through a separate small copy just to drop carriage returns, and this runs on every file that gets scanned. It should be faster without changing its output in any way. Carriage returns must still be removed in single-byte text and in both UTF-16 byte orders, and a stray trailing byte in UTF-16 must still reach the decoder.

Right now `PremiereLigne::Ligne` picks a carriage-return pattern based on `largeurUnite()` and the byte-order mark. For one-byte text the pattern is "\r". For big-endian UTF-16 it is "\0\r", and for little-endian it is "\r\0". It then walks `brut_` one unit at a time, building a `QByteArrayView` slice for each unit, comparing it with the pattern and appending the unit to a reserved `QByteArray` when it does not match. A short final slice never matches a two-byte pattern, so a lone last byte is kept. The output is correct, but it pays for a slice, a comparison and an append on every unit. The decoding it feeds into is being sped up as well.

I plan to copy `brut_` once and compact it in place. For width 1, `removeIf` on '\r' is enough. For UTF-16, a byte offset picks where the '\r' sits in each pair for the detected endianness. Pairs that are not a CR unit get written forward into the copy's buffer, the odd trailing byte is appended, and the copy is truncated. Reads come from `brut_` and the write index never passes the read index, so overlap is not a concern. The old loop handled any width, while the new code assumes any width other than 1 is 2. `largeurUnite` probably returns only those values, but that still needs a look. Tests should pin down CR removal in all three encodings, keeping a '\r' byte that is only half of some other UTF-16 unit, and an odd-length UTF-16 input.